The ElzabJobsTest case BreakEndsTheItemLoopWithoutConfirmation starts a detached thread that calls EcrBreakJob. That thread can outlive the test and race with later tests or teardown, which makes the suite flaky. The break should still happen, but nothing started by the test should be left running once it ends.

Right now the event hook starts a std::thread when it sees the ECR_EVENT_ITEM event with text "Programowanie danych PLU 2". The thread sleeps 100 ms, then calls EcrBreakJob, and it is detached at once. If Run comes back early, for example on its 5000 timeout or because the job fails some other way, that thread can still fire EcrBreakJob during teardown or in the middle of the next test. It also still holds global driver state. Nothing ties its lifetime to the test.

I'll declare a std::thread named breaker before setting the hook. The lambda captures by reference, so it can assign to breaker instead of detaching. After the Run expectation I join the thread if it is joinable. That guard covers the case where the event never arrives and no thread was ever started. Joining before the checks on confirmations, item events and commands also means EcrBreakJob has run by the time they are read. The expected -7 result and the command sequence stay the same.